With the screen note's question asked and the trace fine, turning a knob makes screen readers hear the whole answer again. That answer is the explanation plus the screen description, so the words arrive twice, once from the note and once from the face. A change that only alters what the screen shows should be announced once, with just the new words. The note should speak again only when the explanation itself changes or the question is asked again.

In follow(), m_answer is built as the explanation from explainTrace, in Castilian or Valencian, and when the trace is fine it gets " " plus panel.screenDescription() appended. untold() treats the answer as untold when m_askedAgain is set or m_answer differs from m_toldAnswer. Since the description is inside m_answer, any knob that changes the readout changes m_answer, so the note re-tells the explanation and the words. The other part of the panel also tells the new words, and the oneMessagePerChange test probably depends on that. The cause is that I compare the whole answer when only its explanation part matters. I will keep the explanation apart in a new m_explanation, cleared on every follow() and set when asked. I will replace m_toldAnswer with m_toldExplanation and compare that. When something is told I still push the whole m_answer, so a new verdict comes with what the screen shows.

The m_askedAgain path stays, so asking again repeats the whole answer. The header doc comments need updating for the new member and the untold() wording. Tests should check that: the answer is told once after asking, and again on a second ask; a volts/div change gives a different answer but nothing untold from the note; switching power off gives a new explanation mentioning POWER; the describe toggle still says Activado/Desactivado once; and in oneMessagePerChange the told text equals just the new words.